The unit display fuzz target checks many things about the text a unit produces: that it is well formed, that non-finite values show as "nan", "inf" or "-inf", and that the same call gives the same text twice. It never checks that the text still means the value. Now that there is an exact reader, a display that the reader refuses, or that reads back to a different number, goes unnoticed. When the host uses sensible settings, every display, with or without units, should read back as complete, within half a display step, and with its sign intact. When this fails, the report should show the text legibly.

Today the fuzz target builds a unit from the input and formats a value into `plain` and `withUnits`. It then checks shape only: zero termination, no NUL, a length bound, the spellings of non-finite values, that nothing is empty unless trimming drops a lone zero, repeatability, and that the unit is left unchanged. If a property breaks, `check` prints the text with `%ls`. That depends on the C locale's wide-to-multibyte conversion, so any non-ASCII symbol, such as a degree sign or a regional separator, can come out garbled or be dropped. I will convert the text to UTF-8 with `appendUtf8` and print it with `%s` instead.

The missing property is a round trip. The exact reader (`readExact` in PelUnitsRead.h) now exists, and the benchmarks and converter already call it. A display that will not read back, or that reads back to the wrong number, is the failure a user would actually hit. So for each of `plain` and `withUnits` I will call `readExact` on the same unit and require `ReadStatus::complete`. I will then compare the result against the original value using `exacttest::difference` and `exacttest::tolerance` from tests/ExactTolerance.h. I am reusing those instead of writing a new tolerance here, so the fuzz target and the unit tests agree on what half a step means, including wrap-around for angles.

The fuzzer produces settings no host would use, so I only check inside a gate. The value must be finite with magnitude below 1e300, the power must be from 1 to 4, and the factor must be from 1e-3 to 1e7. The regional flag must be 0 or 1. Any other regional value also trims zeros at the group separator, so "1.240" becomes "1.24" under de_DE and the text no longer shows the value.

Two edge cases need allowances. First, the degrees-minutes-seconds display writes no minus sign for angles between -1 and 0 degrees. When the value is negative, the text has no '-', the unit `isAngle()`, and `fmod(value, 360)` is above -1, I compare against the negated value. Second, a value near the edge of the range can read back as infinity. I accept that when the sign matches the original value. Before aborting on a read that is not complete, I print the locale, regional flag, factor, precision, the reader's message and the position it reached. Without those, a crash from the corpus is hard to reproduce.

The header comment at the top of the file has to describe the new property. The file also needs includes for `<string>`, PelUnitsRead.h, Utf8.h and tests/ExactTolerance.h. The unit tests for the reader pin down individual typed forms. This target pins down the general claim that whatever a unit displays, the exact reader takes back within half a step with the sign intact.